The scene comparison's verdict is only checked against single-pixel faults, never against whole GPU frames that are plainly wrong: all zeros, one flat colour, shifted by a pixel, mirrored, upside down, normals never written, or NaN depths. We need assurance that each of these fails, in the hit half or the image half it actually spoils, under both the multi-frame and one-frame limits, while the correct frame passes. There is also a real hole: a NaN GPU colour channel tone-maps to black and so agrees with any black reference channel. NaN should count as no colour at all.

Today compareSceneFrame turns each GPU colour channel into a byte with toneMap8 and compares it with the reference byte. The tone curve maps NaN to 0. So when the reference channel is black, a NaN from the GPU produces the same byte and counts as agreement. The differing count, the off count and the squared sum never see it, and the image half of the verdict passes a frame that has no colour at that pixel. The existing test for a NaN normal shows that NaN is meant to fail. Colour simply slipped through.

I will fix this in the comparison code rather than in toneMap8. The tone curve also draws the images, so changing its NaN behaviour could affect other callers. The comparison only needs a GPU byte that is as far from the reference as possible. The plan is a small helper, gpuByte. When the GPU channel is NaN and the reference channel is not, it returns farthestByte(toneMap8(reference)): 255 when the reference byte is below 128, otherwise 0. In every other case it keeps toneMap8(gpu). A NaN therefore agrees only with a NaN reference channel. The same byte probably goes into gpuImage too, so the drawn image shows the pixel as badly wrong instead of as a believable black.

The pinning test for this uses matching(). Its comment says pixel 0's red is black on the processor. The test sets the GPU red of pixel 0 to NaN and expects gpuImage[0] to be 255, differing and off to be 1, the squared sum to be exactly 255 squared, and imagePassed to be false under prismsLimits. It then sets the CPU ColorR at (0,0) to NaN as well. Now differing and the squared sum must both be 0 and the verdict must pass outright. That covers the edge case where both sides lack a colour.

For whole frames, the SDNA and random-corpus tests need the same spoilers. A shared wrong_frames.h header will hold them: test::VerdictCase, zeroAllPlanes, shiftedRight, mirrored, upsideDown and eraseNormals. Those test files also change, and their helpers and the compareRandomPixel signature still need a look there.

The scene table runs each case through both prismsLimits and oneFrameLimits and checks hitPassed and imagePassed separately. The right frame passes both halves. All zeros, shifted, mirrored and upside down fail both. "One colour" copies pixel 7's RGB into every pixel, which leaves geometry intact, so hit passes and image fails. Erased normals and NaN depths spoil only the hit half. A NaN red on the black reference channel fails only the image half, which is the case the fix is for. Without the fix, that row would pass the image half.

One risk is that any spoiler leaves the frame unchanged against matching(). For example, if every pixel's colour already equalled pixel 7's, the "one colour" case would pass the image half. I will rely on the expected image failure to catch that. The comparison file also starts including normal_angle.h and drops its own inline normal-length computation. That is worth keeping behaviour-neutral so the existing normal tests still hold.